Deleting a secret version from the command line always removes the store entry under that label and version, even when the vault's record holds no receipt. A record without a receipt means this vault never saved anything there. Vaults sharing a private-file directory use the same store names, so deleting a failed version in one vault can destroy another vault's secret. Deletion should touch the store only for this vault's own receipts, still mark the record deleted, and tell the user which of these outcomes happened.

Today the CLI's delete_secret does the work itself. It opens the journal, finds the record with Vault::find, builds the entry name from the label and version, calls storage::remove unconditionally and marks the record deleted. The cause of the problem is that unconditional remove. A record can exist without a receipt, for example after a save that failed with storage_failed because another vault's file already sits under that name. Removing that entry deletes someone else's secret.

I'm moving the operation into the vault as a remove(label, version) method, so the rule sits next to generate and reveal and not in the CLI. The method opens the journal and holds its lock throughout. It calls storage::remove only when record->receipt is set, mapping the result to deleted or already_gone, and returns not_stored otherwise. Only after that does it set deleted and write the record. If the store fails, it returns storage_failed before the write, so the record is left as it was. The CLI then switches on the three outcomes and writes a message for each. It no longer needs to include the journal or storage headers. While I'm here, the label and operation-id limits move into the journal header as shared constants, and generate reads its previous record through journal->read_record instead of building the path itself.

The tests should set up two vaults sharing one store. Removing B's receipt-less version returns not_stored and leaves A's bytes intact. A second remove of it gives secret_deleted, and a version that never existed gives secret_not_found. A's own remove returns deleted, then already_gone after the file is removed by hand. A store failure must keep the record unchanged and the file in place.